Simulating a ball-nosed tool is much slower than simulating a flat one. Every ball stamp and every ball-nosed sweep recomputes the same sines, cosines and lighting shades over and over. The dexel model also still runs facets that lie entirely above the stock top through the full rasteriser, even though they can never cut anything. On long toolpaths with many short moves this makes the preview sluggish. Ball-nosed cuts should render faster, and the picture must stay exactly as it is now: same geometry, same shading, same rapid colouring, and the same response when the light changes.

In `Stamp` today, the ball branch loops over sectors and over four rings and builds each quad from a lambda. For every corner the lambda calls `std::sin` and `std::cos` on `ring * Pi / 8` and calls `Shade` on the unit offset. Neighbouring quads share corners, so each interior corner is built up to four times, each time with fresh trig and a fresh shade. The offsets depend only on ring and sector, never on the position or the radius. `SweepSegment`'s tube has the same problem. Its `point` lambda evaluates `cos(k * Pi / 16)` and `sin(k * Pi / 16)` per call, and because each quad needs points k and k+1 at both ends, every interior tube point is built twice.

The fix I want is to compute each thing once, at the level where it actually varies. The unit ball offsets for rings 0 to 4 and sectors 0 to `Sectors` can be one static table, built at namespace scope in the same way as the existing `Sector` table. A small `BallOffset` helper produces them, so the table and the shading code agree. The shade of a ball corner depends only on that unit offset and the light. So it belongs next to `FSectorShade` in `ShadeSectors`, as a new `FBallShade[5][17]` member that is recomputed whenever the light is set. `ShadeSectors` already saves `Rapid` and restores it after building its table, which suggests `Shade` returns the rapid colour while `Rapid` is on. Stamp therefore has to pick `RapidColour` itself when `Rapid` is set and read the table otherwise. I'll double-check that this matches what `Shade` did for rapids. Stamp then fills a 5×17 corner array once and hands out quads in the same corner order as before: (j,k), (j,k+1), (j+1,k+1), (j+1,k).

For the tube, a table of `cos` and `sin` at k pi / 16 for k = 0..16 removes the trig. I build the 17 corners at each end once, into two arrays, and emit quads from them in the old order. I can't cache the tube shades the same way. The offsets there are scaled by R and depend on the segment's direction and slope, so `Shade` stays per corner, now called 34 times per segment instead of 64.

The other saving is in `RasterPolygon`. I now track the lowest clamped z of the corners. When `FastCuts` is on and that lowest z is at or above `FTop + 1`, the facet can't reach below the top, so it stages nothing and touches no row. I return early, but only after calling `FlushCellStage`. Without the flush, whatever earlier facets staged would stay pending across this skipped facet, where the normal path would probably have settled it. The threshold sits one unit above the top, so a facet that merely grazes the top still goes through the full path. The check comes after the finiteness test, so bad input still returns exactly as before.

Edge cases: the ring 0 corners are all the same bottom point, and they were already degenerate quads before this change, so nothing new there. The stamp tables must still cover sector `Sectors` inclusive, because quads read k+1. `FBallShade` starts zeroed, so `ShadeSectors` has to run before any ball stamp. It already had to for `FSectorShade`, but I'll confirm that ordering holds.

Tests should pin down that ball stamps and ball-nosed sweeps give bit-identical dexels and colours to the old path, with the light in several positions, after a light change, and with `Rapid` both on and off. A further test should show that a facet lying wholly at or above `FTop + 1` leaves the model unchanged. A facet whose lowest corner is just below that threshold must still be rasterised.